The GUI test helpers repeat themselves. At least two test files each contain their own copy of the code that moves the real pointer to the middle of a widget and clicks it. The copies are nearly the same but wait different amounts of time. In the shared helper header, the screenshot function for a single window and the one for a base window with another window over it each carry a full copy of the grab-and-save logic. I want one shared way to do each of these things, so that the tests all behave alike and a fix only has to be made once.

Today the helper header offers PointAt, ScreenshotDir, SaveScreenshot and SaveScreenshotWithOver inside the guitest namespace. SaveScreenshot pumps events, updates the window, blits its wxWindowDC into a 24-bit bitmap, makes sure a PNG handler is registered, and saves the file under the screenshot folder. SaveScreenshotWithOver does the same work for a base window and then blits the over window at its screen offset from the base. Apart from that extra blit and the Update call on over, the two bodies are the same code.

The simplest way to merge them is to let SaveScreenshotWithOver accept a null over. When over is null it skips the Update call for over and skips the second blit. SaveScreenshot then just forwards to SaveScreenshotWithOver with nullptr. The size check, which returns an empty string when either dimension is zero or less, still applies to base, so the failure behaviour stays the same. I also move the comment about reading each window from its own pixels onto the combined function, because that is now the only place where the reason matters. I put SaveScreenshot after SaveScreenshotWithOver so it can call it without a forward declaration. I considered the other direction, building the overlay version on top of the single-window one. That would mean either grabbing into a bitmap that gets returned and then drawn over, or saving twice, which is clumsier than one function with an optional second window.

For clicking, the lineup/score-sheet test has a free ClickWithMouse that pumps 30 and then 80 after the move and the click. The score-sheet page test's Click method inlines the same steps with 40 and 120. I add guitest::ClickWithMouse next to PointAt in the header, using the longer 40/120 waits. The longer waits should be at least as reliable for the test that used the shorter ones, at the cost of a little extra time per click. The header needs wxUIActionSimulator to be available, which is probably already included because PointAt likely uses it, but I should check. The lineup test loses its local function and calls guitest::ClickWithMouse at every site: the captain and co-captain boxes, the score-sheet button, OK and Cancel. The page test's Click keeps its ShowPageOf call and then calls the shared helper.

There is a similar cleanup in the browser tests. Both fake-browser tests remove the old output file, write a script, and chmod the script. That can become one small FakeBrowser helper in that test file, taking the script name, the output path and the script text. The test that needs a Python script keeps the comment explaining why it is not a shell script.

No behaviour should change except the click timing in the lineup test, so the existing tests are the check. The screenshot-producing tests should still write the same PNGs, including the room shots that composite a dialog over the main window. Every click-driven test should still pass with the shared helper. Any caller that passes a null over now gets a plain single-window shot instead of a crash.